Bitmaps inside Windows metafiles are decoded from scratch every time the picture is drawn. A sheet that repaints, scrolls or prints the same metafile pays the full decode cost on every pass, and the decoded images only live for that one draw. There is also no bound on how many pixels a metafile's bitmaps can add up to when it holds many of them. The picture should decode its bitmaps once and reuse them on every later draw. Their total size should count against the existing picture pixel limit, and bitmaps beyond that limit should be left out rather than decoded.

Right now `TPlayer::Do` sends `fnStretchDIBits` and `fnDibStretchBlt` to `StretchBitmap` with the parameter word where the DIB begins: 11 for the first and 10 for the second. `StretchBitmap` does all the work in one place. It slices the DIB out of the record, reads the header size, bit depth and colour count, and rejects anything with a header larger than the data or more than 256 colours. It then puts a 14-byte BMP file header in front, runs `DecodePicture` on the result and draws the image. The player is created fresh for each `TWindowsMetafile::Play`, so every draw of the same metafile decodes every bitmap again. Nothing adds up the pixels across bitmaps either, so one metafile can hold many large images that each pass their own decode.

I plan to split decoding from drawing. The DIB-to-image code moves out of the player into a free function `DecodeDib`, and a small `DibWord` maps a record function to its DIB word, or to 0 for other records. That way `Parse` and the player agree on which records carry bitmaps. `Parse` already walks every record to find the window origin and extent, so it can decode each bitmap record during that walk. It stores the result in a `QHash<qsizetype, QImage>` keyed by the record's byte offset, which becomes a new `bitmaps_` member next to `bytes_`. The player receives that hash by reference. When a record is a bitmap record, it looks up the image by the same offset (`at`) and passes it to `StretchBitmap`, which now only maps source to target and draws. The keys line up because both loops start at `firstRecord_` and step by twice the record's size field.

I could cache lazily inside `Play` instead, but `Play` is const and that would need mutable state. It would also apply the limit only when drawing, not when the metafile is accepted. Decoding in `Parse` keeps `Play` const, does the work exactly once, and keeps the decoded images with the metafile object. Copies of the object share the images, since `QImage` is implicitly shared.

The limit uses a running `pixels` total checked against `kMostPicturePixels`. Each decoded image adds width times height before the check, so the image that pushes the total past the limit is not stored. After that the total is at or over the limit and no further bitmap records are decoded. This means a later small bitmap that would still have fit is skipped too. I accept that because it bounds decode work as well as memory. A DIB that fails to decode is a null image, adds 0 to the total and is not stored. At playback the hash returns a default, null `QImage` for any offset it lacks, and `StretchBitmap` returns early on a null image. Records that were rejected, malformed or over the limit therefore draw nothing, just as a rejected DIB draws nothing today. `DecodeDib` keeps the bound `offset >= 2 * r.words`. I still want to confirm that `Parse` checks each record's size against the buffer before building a `TRecord` from it, so the slice never reaches past the bytes.

The header needs `QHash` and `QImage` includes for the new member, and this file needs `QHash`. The two bitmap `case` labels leave `Do`, because `Play` now handles those functions before it calls `Do`.

Tests should cover several cases. A metafile with a stretched bitmap should still render it at the right target. Playing the same metafile twice should give identical output. A metafile whose bitmaps together exceed the pixel limit should draw the early ones and omit the one that crosses the limit and everything after it. A bitmap record with a bad header or more than 256 colours should draw nothing without failing the parse. Both `fnStretchDIBits` and `fnDibStretchBlt` need coverage, to pin down the 11 and 10 word offsets.